The HierTreemap PreOrderTilesAndHits test looks items up by hard-coded forward-slash paths such as "/r/d/y.jpg". On a system whose native separator differs, the layout builder stores paths differently, so the lookups miss and the test fails. The test should pass on every platform.

The test builds a small tree under "/r" with a folder "d" that contains "y.jpg" and an entry "zero". It then calls GetItemByPath with literal strings and expects the folder item, the file item, and nullptr for "zero". Those literals assume '/' is the separator. The builder probably joins path components with vd::platform::JoinPath, which uses the system's own separator. Where that separator is not '/', the stored key for d's file would not match "/r/d/y.jpg". The lookup would then return nullptr, and the first two expectations would fail.

I could normalise separators inside GetItemByPath. That would change lookup behaviour for real callers, though, and the problem here is only in the test's spelling. So I build the expected paths the same way the builder does. I join "/r" with "d" once, then join that result with "y.jpg" and with "zero". The "zero" case still has to return nullptr, so it keeps checking that the item is missing from the tree and not just that the spelling differs. I'll add a short comment explaining why the paths are joined rather than written out.